When the context menu is opened from the keyboard while the note tree has focus, the code computes the menu's anchor point from the selected item's rectangle. It gets the item handle into that rectangle by reinterpreting the RECT as an HTREEITEM. That breaks strict aliasing, which is undefined behaviour and may draw compiler warnings. The menu should still appear under the selected item, using well-defined code.

KeyboardMenuPoint asks for the selected tree item's rectangle through TVM_GETITEMRECT. That message expects the item handle to be stored at the start of the RECT passed in lParam, and it overwrites the RECT with the bounds on return. Right now the handle goes in by casting the RECT's address to HTREEITEM* and writing through it. Writing one type through a pointer to an unrelated type is undefined behaviour, and an optimizer could reorder or drop the store. I'd rather put the handle there with memcpy, which is the standard well-defined way to move raw bytes. That needs <cstring>. A union is another option, but in C++ reading an inactive member is murkier, and it would also alter how label is declared.

A handle fits in the RECT because the RECT is larger than a pointer, so the copy stays within bounds on both 32-bit and 64-bit builds. Passing TRUE still asks for the text-only rectangle. The anchor point is unchanged: horizontally centred, at label.bottom. The editorView and null-selection guards also stay as they are. I'll add a short comment saying the message reads its item from the rectangle it fills, because that is not obvious. To test this, open the keyboard menu with a tree item selected and check that the menu appears at the bottom centre of that item's label.